The JUCE editor and the LV2 UI each decode page messages and route them to the bridge on their own. The JUCE path works on juce::var payloads, so the two can disagree on malformed input. Page events should be parsed and routed the same way on every host. Tests should drive the bridge with the page's real JSON.

Right now ParameterBridge has uiGesture and uiParamChange taking a juce::var. They pull "path" and "value" from a DynamicObject, fall back to an empty path and 0.0 when the object is missing, and hand off to core. The LV2 UI instead reads JSON through readPageEvent and dispatches on eventId itself. So there are two decoders and two dispatch tables, and a bad value such as NaN or a non-JSON token takes different routes. I'll give BridgeCore a single pageEvent(const PageEvent&) that routes uiParamChange, uiGesture and uiReady. Then the LV2 UI keeps only uiComplete for itself and forwards everything else. The var-based wrappers leave the JUCE bridge, so <cmath> goes and <utility> comes in. The editor's message handler probably needs a look so it reads the text with readPageEvent too.

Tests need rewriting to feed JSON strings through readPageEvent and then pageEvent. They should pin down that a gesture wraps a drag as begin, then values, then end, and that snapped values still round-trip. The hardening test should cover odd values: JSON values of any kind, and text that isn't JSON at all, which drops the whole event.